Closing the program while the index file is being loaded can save a half-loaded index over the file, or end the program before loading finishes. Today only a running save is guarded. A close that arrives during a load should wait, like one during a save, and then run.

In Form_QueryUnload I check p.index.IndexWirdGespeichert. If it is set, I set h.SchließenWartet and return true, so the close comes back after the save. A save waits on the folder lock and lets events run, so a close could otherwise slip in and save mid-save. Loading has the same problem. It waits on a save's temporary file and on the lock, and it shows progress and questions, all while events run. A close that arrives then would save an index that is only half rebuilt, or quit before the load ends. The wait flag itself stays the same.

I could test both flags here. But the index state now carries IndexBeschäftigt(), and its comment asks every guard to use that rather than one flag. So the close path calls IndexBeschäftigt(). DateiSpeichern, RegelmäßigSpeichern and the frmMain close box get the same change. A test should start a close during a load and check that nothing is saved and that the close runs afterwards.